The scene bounds for edge and node labels are widened by treating a label's box as two separate zero-radius points, one per corner. That reads as if labels were circles, and it hides that the box is what matters. Labels should grow the bounds as a box, each side taken from the matching corner, with the same result as today.

Both label-placing routines in Builder finish by calling include(low, 0) and include(high, 0). include takes a point and a radius and, as far as I can tell from its first line, pushes left_ out to point.x minus r and probably treats the other three sides the same way. With r at 0, two calls cover the box. But each corner is compared against all four extents, and a reader has to work out that the zero radius and the pairing make a rectangle. I'll add a small helper that takes the two corners and updates left_ and top_ from low and right_ and bottom_ from high. That says what is meant and saves the comparisons that can't win. I'm not adding a box flag or overload to include, because a radius has no place in a box.

The helper relies on low never being past high in either direction. For labels that holds, because the sizes added to low are never negative. I'll note that in a comment. If the order were reversed, it would quietly leave parts of the box outside the bounds.

A test should check that scene bounds around labels match the earlier results, including a label that alone sets the outer edge on each side.